Intel HEX export stops at 64 KB: any image larger than that is refused as not fitting the format. The converter tool needs to write larger images as .hex files, using extended linear address records so that other tools and our own reader place the data correctly. A file's first 64 KB must be written exactly as it is today. Large exports should also not need the whole text built in memory at once. Output should be handed on in bounded pieces, and writing should stop cleanly as soon as the destination refuses a piece. A .mem file stays limited to 64 KB.

Today `HexImage::write` checks the image size, then refuses anything above `kMaxImageSize` with `SizeNotInFormat`. The existing test pins that refusal for a 64 KB plus 16 image. Because every data record carries only a 16-bit address, nothing past 0xFFFF can be expressed. The writer also sizes one buffer up front, at rows times a 45-character line plus the end record, and fills it record by record. The larger images now wanted would mean a proportionally large text buffer built in one go.

The format's answer is the type 04 extended linear address record, which sets the upper 16 bits for the data records that follow. I emit one only when a non-erased row falls in a different 64 KB segment from the last record written. The tracked segment starts at zero, so the first segment gets none and small images come out byte for byte as before. A segment made entirely of erased rows gets no record at all. A row at 0x20010 becomes a data record at 0x0010, preceded by :020000040002F8. To keep the checksum arithmetic in one place, I factor the record formatting into a helper that serves both the data records and the 04 records.

For memory, I would rather not just grow the buffer. Instead the writers hand bytes to a sink callback, filling a fixed block and flushing it when full. The loop stops once the sink has refused, and that refusal becomes `Stopped`. Binary needs no formatting, so the image itself goes to the sink as a single piece. CSV gets the same block-wise treatment. A .mem file holds at most 64 KB, so it can still be built whole through the existing `write` and passed on in one call. For a 256 KB image it should simply report `SizeNotInFormat`. The existing `write` results must equal the concatenated pieces, so callers that want a whole buffer see no change.

Other things need to move with this. The size bounds used when reading files probably need revisiting, since a .hex from the converter can now be far larger than the old per-format limit assumed. The read side also has to honour type 04 records, which the round trip will tell me.

The tests should pin the exact text for an image with rows at 0, 0x10000 and 0x20010. That text must show no 04 record before the first row, and correct checksums on :020000040001F9 and :020000040002F8. Reading that text back has to reproduce the image. For a random 256 KB image in bin, hex and csv, the concatenated pieces must equal the whole `write` output. Binary must arrive as a single piece the size of the image. Text pieces must stay at or below 65536 bytes and come close to that, so that text really goes out in blocks. A sink that refuses must be offered exactly one piece and yield `Stopped`. Mem must refuse the oversized image.